The main window header still carries the search box and the feature-set page inline, with no owner of their own. Search and the feature-set tiles, along with the set-name panel over the presentations, should be split out of the form the way sessions, albums and contrast colours already are. Each should be wired by its own step at form build time. The host's hooks for feature names and search preparation or restart should reach that code. This keeps the window class manageable and makes these features easier to change and test on their own.

The form class already gives several features their own owner. Sessions, albums and contrast colours each sit behind a unique_ptr with a reference accessor, and the form befriends two Wire functions, WireRepaint and WireSessions. Search and the feature-set page don't have that yet. I'll follow the same pattern. I'll forward-declare TSearchFeature and TFeatureSetPage, hold them as fSearch and fFeatureSets, and expose them as Search() and FeatureSets(). WireSearch and WireFeatureSets become friends so they can construct the objects and connect the signals. A free-standing helper namespace would break with the existing style, and that style is what the wiring header and BuildVelmoraForm already assume.

The host class overrides host callbacks, for example ProcessXMLOptions and SetUpdateSignals. I'll add overrides for SetFeatureNames, PrepareSearch(TXMLElementHolder*, TStringList&) and RestartSearch so the host can reach the new owners through fWindow. The feature-set page fills the sddFeatureName dropdown in setFeatureNames and chooses the current set through SelectFeatureSet. It writes currentFeatureSetXML and currentFeatureSet on the form, so those members have to stay accessible to it.

Ordering matters. BuildVelmoraForm calls WireSearch and WireFeatureSets after WireLists and before WireInformation. The feature-set page's constructor looks up named controls, so those controls must exist before it runs. The host overrides must not dereference null pointers if the host calls them before wiring. I still need to check whether that can happen. A test should confirm three things: the dropdown lists every feature-set name, selecting a set updates currentFeatureSet and posts WM_RefreshUpdateCount, and tile lookup only accepts children of spFeatureSet whose names carry the template prefix.